Today the only way to watch a recorded session from inside the game is to drop its file on the window. Players should be able to open a list of their replays from the options over the map and pick one to watch. The game should then go back to a fresh session on the map. Sessions that never left the map should not take up a slot in the replays folder.

Right now `PlayGame` loops over `playRecordedSession`. After a session ends it carries on only when a dropped file is waiting and the window is not closing. Then it refreshes the campaign and watches the dropped files. The program will soon carry a `watchChosen` path, set when the player picks a replay from the list. `gameExit` returns true for that path just as it does for a dropped file. The loop has to read `theProgram->watchChosen` once the session ends and treat a non-empty value as a second reason to keep going. It also has to watch that file with `WatchReplayFile` before it handles any dropped files, so the next pass starts a new recorded session on the map. I read the value into a local before using it. Whether it is cleared somewhere before the next session still needs a look.

Separately, the folder keeps only the last twenty sessions, besides the kept ones. A session spent entirely on the map would push a real game out of that count. I take `recorder.filePath()` before `stop()`, since I'm not sure the path survives stopping. If `missionStarted()` is false, I delete the file with the non-throwing `std::filesystem::remove` overload. A test should check that choosing a replay ends the session with `watchChosen` set and that a damaged replay cannot be chosen.